The objects handed to add-ins can only reach the editor (the open modules, their files and the views on them) by going through the whole Ide. That ties the add-in side to the Ide façade and keeps everything packed into one class. Add-ins need a few editor answers: how many modules are open, the current module, the top view, the views on each file of a module, the module's current file, and a way to ask for a view to be redrawn. The open-view bookkeeping should answer these directly, so the add-in side depends only on the editor it actually uses.

Today ViewRegistry is a plain class. It holds the tab width, the open modules and the views in the order they were opened, plus the index of the view active last. Its lookups hand back its own shared pointers: TopView, Modules, ModuleOf, ViewsOf, ViewOf, LastViewOf. The services object is built from the Ide itself, so every editor question an add-in asks goes through Ide. That makes Ide the only thing that can sit behind the services.

The registry already holds everything the add-in side needs to know about the editor, so I want it to implement the editor seam interface directly. That is better than writing an adapter inside Ide. Answering CurrentFile means finding the module's view active last, and the registry's private LastActive helper already does that search. An adapter would need that helper exposed or copied. It would also add one more object for Ide to keep in step. With the registry as the seam, the services object can be constructed from the registry and the add-in host alone.

Two name clashes come with this. The seam has its own nested Module and View types, so inside the class every use of the IDE's module type has to be written as zeb::Module: AddModule, Remove, Modules, ModuleOf, LastViewOf and the modules_ member. The seam also has a TopView returning a raw View pointer. I rename the existing shared-pointer accessor to Top and let TopView be the override that returns Top().get(). Callers of the old TopView in the IDE need to move to Top, and I should search for them. The class becomes final. Copying is deleted, since add-ins hold pointers into it and a copy would make no sense.

Paint has to tell the front end which view to draw again, so the registry now needs the observer. The constructor takes the tab width and an IdeObserver reference and stores a pointer, and Paint forwards to OnPaint. In Ide, the registry is built with the observer, and the services object is built from the registry and the host instead of *this.

The seam methods static_cast a seam Module to zeb::Module and a seam View to EditView. That only holds if the objects given out are always the registry's own, which means zeb::Module and EditView must derive from the seam types. I still need to confirm that in their headers. The edge cases: ViewCount answers 0 and ViewOf answers null when the file index is not below FileCount. CurrentModule is null when there is no top view. CurrentFile answers 0 when no view of the module has been active, which cannot be told apart from the first file. I document that rather than change it here.

A test should check these things:
- CurrentModule and TopView follow activation.
- ViewCount and ViewOf list each file's views in opening order.
- An out-of-range file index gives 0 or null.
- CurrentFile tracks which file's view was activated last.
- Paint calls the observer's OnPaint with exactly the view passed in.
- After Remove closes the last view of a module, or after Clear, ModuleCount and TopView reflect that.